The wiring menu of the VexoForge main window does nothing today. Defining, setting, confirming, modifying, saving and loading wiring, wiring blocks, moves and the wiring information window are all missing. A user cannot number the cells' lines, so the compile and output commands stay out of reach. The wanted outcome is working commands behind those menu entries. Wiring mode should open and close the right menus. Undo and continuous wiring should work inside wiring mode. The floating information window should follow the mouse without taking focus. Wiring files should save and load with errors reported.

Right now `TMainFrm::BindWiringCommands` is an empty body. Every wiring menu action exists but is bound to nothing. The header is gaining a `TWiring Wiring` member and a set of command methods, so this file has to carry the window-side behaviour. It binds each caption, flips the enabled states, repaints the canvas and reports errors. The wiring data itself stays in `TWiring`.

The shared wiring-block paste window (`TLineBlockPasteFrm`) and the wiring information window (`TForm2`) both expect an `IWiringHost`. I could have the main window implement that interface directly. But the interface also asks for level tables and a 128-level compile, and those belong to the chip output commands, which give their own dialog a separate host. So I'll write a small private `QObject` host parented to the main window. It forwards paste requests through `RunCommand`, unticks "线路信息" when the window closes, and hands out the `HostUi`. Its level tables are throwaway vectors and its compile does nothing. The information window has to follow the mouse without stealing focus from the grid, so it gets `WA_ShowWithoutActivating` and the tool flag.

The enabling rules are the fiddly part. Entering wiring mode turns off "线路定义(&A)" and turns on modify, confirm, set and the wiring tools. It also cancels the block, stops `Timer2`, and sets the beat cut, copy and paste states, with paste only when the beat clipboard is non-empty. Confirming does several things. It turns on view-code, compile and save-as. It turns on "渐变扫描" or "普通扫描(&N)" depending on `ScanType`, and "新渐变" only for the gradient scan. It turns off "线路设置" and turns on "块定义". Modifying discards the wiring and runs `DisableCompileMenus` again. The submenus of "编译并输出(&O)" need to be in `Actions` so those states can reach them, so I register them while binding.

Continuous wiring has a subtle order. After a step, `Wiring.Continue` is set only if the checkbox is ticked. When a drag ends, an unticked box clears it before the step is re-run with the dialog's current setup from `Wiring.NextLine`. If a step would pass the limits, the user gets the "线路数超出范围" warning and nothing changes. "撤消" is enabled only after a step that succeeded or a wiring block that was pasted.

For files, saving asks for the name first. It then writes silently, and only when a program exists, confirm is no longer enabled, and the wiring is non-empty. The write goes through `TSafeFileStream` with `Commit`, so a failure leaves the old file untouched. Loading one file stops if that file is rejected, which leaves the wiring and the next line number as they were. Multi-load reports each bad file, keeps going, and collects the good ones into one list with a running offset. Either load then enters wiring mode through `EnterLoadedWiring`. An unopenable file is caught as `EVexoError` and shown in the same error box as a malformed one.

Tests should run on the offscreen platform with a scripted host UI, using a new program of known size. They should check:
- the enabled state of each caption after define, confirm and modify, for both scan types;
- that a step enables undo and that undo reverts it;
- that continuous wiring numbers a second drag straight away;
- that the information window's title shows the 1-based row and column;
- the exact bytes of a saved `.lnf`, and a load of hand-built records;
- that a bad header produces an error box and leaves the wiring unchanged;
- that multi-load skips a bad file.